When the merge engine cannot keep a backup of a list, the run log has lines such as "ERROR: Couldn't create Backup directory" or "ERROR: Couldn't backup: …". Reading the log counts these as a failed list, even though the save goes on afterwards. The report should not call such a list failed. A save that really fails already has a line of its own in the log.

Today isTrouble treats a line as trouble in two steps. A line starting with "!" is trouble unless it is an engine warning. Otherwise, after the mark is stripped, a line is trouble if it starts with "ERROR", does not contain "Continuing", and is not the "ERROR: Bad referent." line. The engine writes a backup failure as an ERROR line, so it falls through and marks the list as failed. Those lines do not mean the list was lost, because the save continues and a failing save is reported separately. I'll add two more prefix exclusions next to the Bad referent one: "ERROR: Couldn't create Backup directory" and "ERROR: Couldn't backup: ". I want exact prefixes rather than a looser test, such as matching "Backup" anywhere in the line. A loose test could also swallow a real failure that happens to mention a path or title containing that word. I'll also update the comment so it says why these lines are excused.

In the run-log test, I'll add both lines to the quoting block that sits inside Tolvk-F's section, with the numeric codes in parentheses. I'll also extend the test's comment. The test then checks that the list is neither skipped nor failed for every filler size, so the prefixes still match after block splits and long lines.